All the plugin's source headers sit in one flat directory. Includes like "BCControlPanel.h" give no hint of a file's role, whether core model, shared kit, strip, overlay, widget or editor. The sources should be grouped by role, with includes everywhere reflecting that grouping, so the codebase is easier to navigate.

Right now this editor test includes everything by bare name: BCEditor.h, the panels, and BCTreeIdentifiers.h. That only works because the include path points at a single flat source directory. I'm splitting the sources into role folders. Model and processor files go under core, look and layout under kit, and the always-visible strips such as BCControlPanel, BCQuickPresetsPanel and BCSequencerPanel under strips. The popup panels (midi mapping, midi out, presets, settings) go under overlays, and the editor itself under editor. I'm using directory-qualified includes instead of adding every new folder to the include path. Adding the folders would keep bare names compiling, but it would hide the structure and risk name collisions.

Each include in this test gets its folder prefix. The list is re-sorted alphabetically, which puts the test-local EditorTestHelpers.h first. The same edit is needed in every source, test, helper header and benchmark. The build's include root probably has to point at the new source root; I still need to check that. No behaviour changes, so a successful build of every target is the check.